Test helpers are split across several overlapping headers. Each project has its own temporary-folder and file helpers, and the crash helpers also carry the tree Snapshot and Differences. I want one shared set of test file helpers, so every test suite uses the same tools and the crash header only deals with killing children.

The crash header now declares two kinds of things. One kind is process helpers: StartChild, KillAfter and TimeInChild. The other is crash::Snapshot, which maps each entry below a root to "dir", "file <mode> <content>" or "link <target>". Next to it sits crash::Differences, which lists at most ten missing, extra or changed paths. Snapshot and Differences have nothing to do with killing processes, so other tests cannot reach them without pulling in the crash helpers. At the same time, TestTree, TempFolder and miravelo_test's WriteFile/ReadFile duplicate each other.

I'll move Snapshot and Differences into the shared test file helpers with no namespace, and drop them and the <map> include from the crash header. The crash source then sheds its filesystem, fstream, sstream and stat includes. It probably still needs <cerrno>, which I should check. Callers change from crash::Snapshot to Snapshot, and from TestTree to TempFolder with a prefix, using path() instead of root(). The install crash test comparing a killed-then-rerun home against a clean one should still pass unchanged.